Bilinear interpolation over a parameter grid is slower than it needs to be on large stores. Each interpolation looks up the four corners of a cell one after another, and each lookup waits on a cold memory read of its record before the next one starts. The same interpolation results are wanted, with the four corner reads overlapping in memory instead of running serially, so that throughput improves on big dense grids. Nothing observable may change, and stores without a suitable index must keep working as before.

InterpolatePara currently works out nodeX, nodeY and the fractions fx and fy. It then runs the corner lambda four times, and each run goes through the store's GridIndex to find a record and read it. For the dense PairIndex, the lookup turns coordinates into axis indices and reads table_ to get a record number. That record in store.records is probably far from the others, so every corner pays a full cache miss, and the misses do not overlap.

My plan is a virtual hook on GridIndex that does nothing by default, so other index kinds stay unaffected. It is called once from InterpolatePara before the corners run, with the node coordinates and steps. PairIndex overrides it. I am not doing an exact lookup here, because the real scan already handles exact matching and stop distances. Instead I add Axis::Guess, which estimates an index from the proportional position using v_.front() and inv_. It clamps to the range 0 to size-1 with negated comparisons, so NaN lands on 0, and it rounds to the nearest index. A wrong guess only wastes one prefetch, because the hint never affects results.

Edge cases to cover: the override bails out when the index is not dense, when store.count differs from count_, or when either axis is empty. Record numbers are checked to be positive and below records.size() before __builtin_prefetch is called. A non-positive entry probably means "no record". __builtin_prefetch is GCC/Clang specific, so MSVC builds still need a look. A test should check that interpolation results are bit-identical with and without the hint. It should include points outside the grid, NaN coordinates, and a store whose count no longer matches the index.